Statistics code looks up each statistic or setting name by text on every attribute access, re-interning it each time. The same small helper is also copied into two source files. Each name should be interned once, kept for the whole process, and shared by both files.

Today both statistics source files define a private `name(text)` that returns `pyclass::internedName(text)` as a `py::handle`. Every `name(...)` attribute name and result-dict key in `masterInit`, `masterGetStat`, `storeInit`, `checkMaster`, `checkDev` and `newStat` therefore goes back through interning. The handle also does not say who keeps the string alive. I want one `statName` declared in the support header, with the guarantee that `PYC_NAME` gives a single literal: interned once and held for the life of the process. A static fixed-size array of text/PyObject* pairs is enough and stays trivially destructible, so nothing is released at exit. While there, I also make `statClass` in `baseInit` a `py::object` instead of a `py::handle`.

Entries are matched by string content, not pointer, so the same literal in different files shares one entry. The stored `string_view` requires callers to pass texts with static lifetime, which the literal arrays are. The set of names is fixed and fits well within 24. Overflowing the table throws `std::logic_error` rather than failing silently. The table is probably only touched under the GIL. Tests should check that repeated calls return the identical object, and that `getStat`/`getPortStat` keys and bound attributes are unchanged.